The flags in ManiementPT and the NbPT count are meant to mark every strategy that loses no duel against any other strategy. We need a test that checks these marks against the full duel matrix on a large random case. It should include equal strategies and near-dominant ones, so that ties are handled correctly and every such strategy is kept, not only the first one found.

The existing tests in this fixture cover duels summed world by world and a single real layout (the finesse against cashing the ace). In that layout one strategy clearly dominates. What they do not check is the definition itself: a strategy is PT exactly when, for every other strategy k, its rounded duel score is not below k's. Computing PT probably takes shortcuts, such as comparing only against a current leader or stopping early. Ties and several co-winners are where those shortcuts go wrong, so I want a test that recomputes the marks from the full duel matrix and compares.

I plan to seed an mt19937 so the case is reproducible. I'll set up 90 worlds with random ProbaMondeRetenu weights and 60 strategies. The first three are biased to 3–4 tricks, and strategy 0 is pushed to 4 almost everywhere. Strategy 1 is a copy of strategy 0, which guarantees an exact tie between two strong strategies, so at least two PT are expected. For each s, I compare against every k using ArrondiPair of d(s,k) and d(k,s) scaled by 100000. That is probably the same rounding the production code uses, so float noise won't cause flips. The test checks ManiementPT[s] for each s, checks that NbPT equals the recomputed count, and asserts at least two PT so that the tie case is actually exercised.